The PID number check refuses a number that another PID block of the open logic already uses, but callers have to assemble that list of other blocks themselves. The form needs that list read straight from the logic being edited, skipping the block under edit, so its own number never counts as a clash.

Today confirmaPid takes the first cells of the other PID blocks as an argument, and the test builds that vector by hand. Nothing derives it from the logic that is open in the editor. So I want a helper in the PID form code that walks every storage column and row of the TLogica. It keeps each cell whose CodigoCelula is "PID" and whose cellPart is 1, which is a block's first cell. It skips the one at the given CellPosition. That position is an element column, so I convert it with storageColumn before comparing. Matching by position rather than by text means the block's own first cell is left out even when another block holds identical text.

The header needs cell_position.h and vector, and the source needs program.h. In the test I place the edited block's first cell at element (5, 0), the other block's first cell at (1, 4), and a later-part PID cell at (1, 5). Only the other block's first cell should come back, so the result must equal `others`. That pins down both the exclusion of the block itself and the part-1 filter.